When the marketplace refuses an upload because the request timestamp is off (error 31, "Invalid timestamp"), the user sees only the marketplace's bare refusal. It does not say which time the computer sent, or that the marketplace judges it against its own clock in GMT+8. So a user whose PC clock is wrong, or set to another zone, cannot tell what to fix. The error should show the marketplace's text, the timestamp the computer actually sent, and the GMT+8 reference. The shop's stock must stay untouched when this happens.

Today a timestamp refusal reaches the prompter as a plain marketplace error. Nothing in it tells the user what time the request carried, or which clock the marketplace compares it to. The usual cause is a computer clock that is off by an hour or so, or one read in the wrong zone. Without both clocks in the message, the user can't see the gap. So the error text for this refusal should carry the "Invalid timestamp" wording and the sent timestamp, formatted the same way the request builder writes it. It should also say the marketplace works in GMT+8.

To test this, I need the engine's clock to be settable, so a run can pretend the computer is an hour behind. I give the engine a clock function, set through setClock. If the engine doesn't have that hook yet, I have to add it, and request building has to read time from it instead of calling the system clock directly. In the test, I compare against RequestBuilder::marketTimestamp(behind), not against a hand-written string. That keeps the test tied to the exact format the request uses. It is also why the test file now includes the RequestBuilder header.

The new test, refusedTimestampNamesBothClocks, builds the usual offers and sets the clock an hour back, then runs the job. It checks that the shown errors contain "Invalid timestamp", the formatted sent time and "GMT+8". It also checks that SKU 2001 is still 10 in the sandbox, which pins down that nothing was written after the refusal. The sandbox probably has to answer a timestamp that far off with code 31. That behaviour still needs a look.

A few other things move with this. The sandbox request log entry's time field is now called at, so banLengths reads request.at. The command-level test does the same, and it reads the process's stderr through err() as a function. One data row in changeBelowZeroIsReadAgainOnceThenHeld drops its trailing ":1:1" from the second sale script, leaving "sale=2001,1". Its expected counts and held flag stay as they are. I should confirm the sandbox's script parsing still reads that row the same way.